The simulated USB bus serves a URB by reading it as its function's structure (pipe request, frame number, control, bulk, descriptor, vendor/class request), even when the header's Length says the URB is shorter than that structure. The real USB stack refuses such a URB with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER and reads none of it. A driver that builds short URBs passes under the simulator and fails on hardware. The bus should refuse these the same way, and it should keep serving the same requests when they carry their full length.

Today SimulatedUsbBus::SubmitUrb takes the lock, checks whether the device is absent, and then switches on UrbHeader.Function. Each case reads the URB through the union member for its function, whatever UrbHeader.Length claims. A caller that allocates a URB of header length only, or fills Length from the wrong structure, gets served as if the whole structure were there. In the simulator that reads whatever follows. On a real stack the URB is refused. The simulator is therefore more lenient than the thing it models, and that is the gap to close.

The check belongs in one place, before the switch and after the absent-device completion. A device that is gone still reports USBD_STATUS_DEVICE_GONE first. I'll add a small function that maps each fixed-size function to the sizeof of its structure: _URB_PIPE_REQUEST for abort and sync-reset, _URB_GET_CURRENT_FRAME_NUMBER, _URB_CONTROL_TRANSFER, _URB_BULK_OR_INTERRUPT_TRANSFER, _URB_CONTROL_DESCRIPTOR_REQUEST, and _URB_CONTROL_VENDOR_OR_CLASS_REQUEST for all six vendor and class functions. For anything else it returns 0, so a Length below 0 can never happen and those functions pass through untouched. That matters for select-configuration and select-interface, whose URBs have a variable tail and which probably already check the header length against their interface count themselves. Sprinkling the comparison into every case instead would duplicate it and invite a missed case. A single table is easier to audit against the switch.

The refusal goes through the existing Complete helper with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, so the IRP is finished and the URB's header Status is set the way a caller would inspect it. The comparison is strictly less-than. A Length equal to the structure's size is accepted, and a larger one is too, since extra room does no harm.

The test should plug a device, then loop over representative functions: both pipe requests, frame number, control, bulk, descriptor, vendor device, class interface and class endpoint. Each URB gets a Length exactly one byte below its structure size, and the test checks both the returned status and UrbHeader.Status, under SCOPED_TRACE so a failure names the case. Zero-initialised URBs keep the transfer buffers null, which also shows nothing is read before the refusal.

I also need a positive control so the check can't be passing by refusing everything. A GET_DESCRIPTOR_FROM_DEVICE for the 18-byte device descriptor at full length should succeed, report a TransferBufferLength of 18, and leave USB_DEVICE_DESCRIPTOR_TYPE in byte 1. Existing bus tests that build URBs probably set Length properly, but any that use a smaller size will need a look.